The library has no way to pull mail out of a whole folder tree. Extraction reads only what sits directly at the input path, and the counting export's flags argument accepts no option at all, so a caller with nested mail folders has to walk the tree and call the library once per folder. I want a tree option: read the folder's whole tree and put each mail folder's messages into an output folder of its own (see the README). It should be available through a new extraction export that takes flags, and through the count export, so counts still match what extraction writes. Unknown flag bits must keep refusing the call.

Today the count export, InetMailMessageCountInFileOfKind, takes a flags word but rejects any nonzero value itself. It zeroes the byte total, sets ResultUnknownError and returns 0 before ever calling Run. Run has no flags parameter, so ExtractFromPath cannot learn of any option. KelpoEx's signature is part of the public surface, so I can't add a parameter to it. The option needs a sixth export, KelpoExWithFlags, that mirrors KelpoEx with a flags word. Its flags sit in the same place as in the count export.

Rather than copy the refusal into the new export, I am moving it into Run and masking against the known bits: anything outside CorvexFlagTree is refused. Giving Run a flags parameter that defaults to 0 should leave the exports that never pass flags behaving as before, though I'll check their calls. The check runs before the CallContext is built and before ExtractFromPath is reached. A refused call therefore reads and writes nothing, the byte total is zeroed if one was given, and the result code is ResultUnknownError. Mixed values such as 3, where a known bit is set alongside an unknown one, must be refused too; the mask handles that. The flags then go on to ExtractFromPath, which hands the tree case off to the new tree code for a file or folder input.

Elsewhere, the header needs the flag enum, the sixth declaration and updated comments, including the top-of-file count of exports. ExtractFromPath's signature gains flags. The export table probably needs ordinal 6, which still needs a look. Tests should pin down three things. Bits 2, 3 and 0x80000000 must be refused by both exports. The count export must still zero the total. A refused extraction must not create its output folder. Separately, a tree count should equal the number of files a tree extraction writes.